The research-upgrade routine's tests leave two behaviours unchecked. One is the pause between consecutive upgrades. Each successful upgrade should be followed by at least half a second before the next upgrade is requested. The other is the case where a new login replaces the session while an upgrade reply is pending. In that case the routine should stop and not keep sending upgrades for a session that no longer exists. Both matter because the routine talks to a live game server, and a regression in either would only show up there. They should be pinned by tests against the fake server.

The existing research tests check which `research_upgrade` requests are sent and when none are sent, for example when points are below the cost or the setting is off. They do not check timing. To check the pause I need to know when each log entry was written in virtual time. The log store interface has `Append`, `Text` and `Clear`, so a small test-only store can record `clock.MonotonicMs()` next to each appended line. It registers itself with `SetLogStore` on construction and unregisters on destruction. I can then take the times of entries containing "[奇术]奇术升级成功" and "[奇术]升级:". With `AnswerUpgradesLeaving(30)` there should be exactly two of each. I assert the second request log comes at least 500 ms after the first success log. Comparing logged times is better than counting clock ticks or stubbing sleep, because it pins the observable order without depending on how the wait is implemented. The size checks are asserted first so that indexing cannot run past the end.

For the new-login case I use the shared fixture helper `NewLoginOnReply`. It swaps in a fresh session record when the `Mod_Research_Base` reply to `research_upgrade` arrives, and that reply's own handler does not run. With points left for two upgrades, only `research_upgrade [1]` should go out. A second request would mean the routine ignored that its session was replaced. The other routines get the same kind of test in parallel, so this keeps research consistent with them.

The includes for `string_view` and `utility` are needed for the new class. If either test fails, the routine itself probably needs a look: whether it waits after each success, and whether it notices the session change. The tests should be written first to show that.